When the machine powers on, at window startup or on restart, any problems hit while starting it are dropped silently. Only symbol-loading failures get reported. Users should see startup failures together with symbol failures, so they know why the machine may not be running properly.

Today both the constructor and restart_machine call start_machine(*emulator_) and keep the PowerOnResult only for its roms, which go to update_missing_roms_panel. The Failures value that gets reported afterwards comes only from load_symbols_beside_roms. Once PowerOnResult carries its own failures, ignoring them would hide power-on errors. So I'll start the Failures value from started.failures and append the symbol results with failures.add. Moving the failures out of started means it can no longer be const, but started.roms still gets read afterwards, and moving one member leaves the roms member intact.

I'll apply this in both places so startup and restart report the same way. Order matters: power-on failures should come first, then symbol failures. Other code still needs checking. PowerOnResult and start_machine have to actually gain and fill a failures field, and Failures has to support add. A test should confirm that a power-on failure shows up in the reported failures next to any symbol-loading failure, both at startup and after restart.